When a guest program writes to standard output or error and then touches memory outside guest RAM, the stop can lose what it wrote. The output goes through buffered stdio, and a stop taken from the trap region's fault handler cannot flush anything. Guest output should reach the terminal at once, the way a real write system call does, so nothing the program printed before the fault goes missing.

Right now sys_write picks stdout or stderr as a FILE* and passes the guest bytes to std::fwrite. That leaves them in a stdio buffer. If the guest then reads or writes outside RAM, ggfq_bad_access runs, possibly inside the fault handler of the trap region, and that path can only write a message and end the process. The buffer is never flushed, so earlier output vanishes and tests that compare stdout miss text. Flushing after each fwrite would still go through stdio, and the fault path is meant to avoid stdio. So the guest's bytes should go to the descriptor unbuffered, through platform::write_standard with the fd number. A failed write still returns EBADF. The check for fd 1 or 2 stays ahead of everything else, and a zero count still succeeds without writing.

The runtime itself may also have printed through stdio to the same stream. Before each raw write I flush that stream so its text comes first and the order is kept. ggfq_bad_access is changing in the same way: it builds its message with no allocation or stdio and exits through platform::exit_now. Tests should compare the death-test stderr whole, newline included. They should also check that a guest write followed by an out-of-RAM access still shows the written text.